Two transform tests in the CorrLoopWindow suite, PairedTransformMapEqualsTheKernelMap and TwoPointsThroughOneInverseTransform, each copy the same setup. Each declares its own local Size struct, loops over the same five window sizes (16x16, 32x32, 24x40, 15x21, 64x64), and builds the same Stato with a shifted particle pair under the plain scheme. If the size list or the fixture changes in one test, the other can silently drift. I want both tests to share a single definition of the window sizes and the per-size state, so they always cover the same cases. Their checks must stay unchanged.

Right now both tests open with the same block. Each declares a function-local `struct Size { int H, W; }` and iterates over the same five sizes. For each size it sets a SCOPED_TRACE with "HxW", builds `Stato st(160, 160, std::max(sz.H, sz.W), 16)`, calls `st.coppia(1.7, -2.4)` and `st.schema(0, 0)`, and then does its own work with `Workspace`, `DatiCorr` and `KyCorrPiani`. The duplication is verbatim. The only thing keeping the two tests over the same cases is that nobody has edited one without the other.

I'll move `Size` into an anonymous namespace and add a small function template there that takes a callable. It runs the loop, the trace and the Stato setup, then passes `(Stato &, Size)` to the callable. Each test body becomes a lambda passed to that helper, and the old loop's closing brace becomes the end of the lambda call. A gtest fixture with TEST_P over the sizes would also work. But it would change how the tests are named and reported, and it would need the Stato construction moved into SetUp, because Stato depends on the parameter. The callable keeps the existing TEST names and the SCOPED_TRACE messages exactly as they are, so it is the smaller change. A macro would also do the job but reads worse.

There is one detail I need to handle. The tests use ASSERT_EQ inside the body. Inside a lambda returning void, ASSERT_* still compiles, but a failure returns only from the lambda, not from the whole test. Before, a failure returned from the test function and skipped any remaining sizes. Now the loop goes on to the next size. That is arguably better, since the failure is still recorded and the trace names the size. It does change control flow slightly, though, so I should confirm that no cleanup after the assert depends on the early exit. `DeallocDatiCorr` calls sit inside the body, so on an early return they are skipped for that size, just as they were before. The Stato is built per iteration inside the helper and passed by reference, so its lifetime covers the whole lambda call.

Nothing outside these two tests should need to change. Other tests in the file do not use a `Size` name as far as I can tell. I'll still check that the new namespace-scope `Size` doesn't clash with any other declaration in the translation unit. For verification, both tests should pass unchanged over all five sizes, and a deliberately broken check should report the right "HxW" trace, which shows that setup and tracing still reach every case.